The data-driven tests for splitting number text into tokens, for converting between notations, and for finding the first invalid UTF-8 byte have grown many rows that repeat each other. Several check the same behaviour with slightly different input. The tables are harder to read and review than they need to be. I want each table cut down so every remaining row stands for one distinct behaviour or boundary, with no loss in what is actually checked. This is part of a wider trim of the test suite, and production code should not change.

The tokenizer table today checks empty text, a string of separators only, repeated and trailing separators, a single token with no separator, a tab and line breaks kept inside a token, a no-break space that is not a separator, leading zeros, and which of several invalid tokens is reported first. Some of these overlap. "Separators only" yields an empty list, and that outcome is already reached by "empty text". The separator handling itself is covered by "repeated and trailing separators". A lone token comes up again in the no-break space row, which also yields one token. The tab row already shows that a non-separator whitespace character stays inside a token and is reported as invalid. The line-break row adds nothing beyond that, so I drop those three and keep the rest.

The conversion table has the same issue. "AB to decimal" does the same work as "AB to hex". Canonical decimal output with zeros removed is still covered by "decimal 7 keeps no zeros", separators are still normalised in "hex padded to two digits", and the per-width decimal and two-digit hex formatting rows stay. The emoji row repeats "character outside the code page", since both check that a character Windows-1252 cannot hold makes the text invalid instead of turning into "?". I am keeping the comment that states that rule. The UTF-8 rows for decimal, for characters byte for byte, for four bytes from hex, from decimal and from characters are all variations of "utf8 to hex" and "hex to utf8". Those two cover multi-byte sequences in both directions, including a four-byte emoji on the way out. I also drop the separators-only conversion, identity on characters, and the euro-to-hex row.

The refusal message for invalid UTF-8 is still pinned by "windows-1252 e acute is no utf8", which checks the exact text naming the value and byte position. For that reason I drop the "lone continuation byte" conversion row, along with the comment saying the conversion refuses through the validator's table. That comment would mislead once the table is trimmed, because it no longer holds every kind of malformed input.

For the validator I keep the boundary rows, because they carry the real risk. These are the mixed lengths, the highest code point, ED 9F being legal next to the surrogate, beyond U+10FFFF, overlong three- and four-byte forms, F5 never leading, truncation at the end, and a bad third byte. I drop empty input, U+FFFF, the lone continuation byte, a lead followed by ASCII, overlong two bytes, and FF. A lone continuation byte and an overlong two-byte lead will then not appear in any row of this file. I should accept that knowingly, or check whether other tests still reach those cases, before I settle on it.

Nothing outside the tests changes. The matching trims in the other test files follow the same rule. The argument-file tests lose their address-sanitizer setup and status helper. The file-system path cases drop the hidden file and extra link variants. The preferences tests lose the round-trip rows. In each of those files, the comments describing the fixtures need to match what is left, such as which failure modes or sources a case can name.

Every remaining row should still pass unchanged. Each table should keep at least one row for every outcome it cares about: an empty result, a reported invalid token, a refusal message, an accepted boundary, and a rejected boundary. I will run the trimmed suite to confirm this. I will also read through each table once more to make sure no branch of the tokenizer, the converter or the validator is left without a row, apart from the two UTF-8 cases I noted above.